The codebase mixes Macedonian and English names in its public API. Calls like MDIForma::Prikazi(), Interaktiven_Pregled::Otvoren(), the Jazli tree-helper class, Uslov_za_Presmetka() and column fields such as Izraz and Sortiranje are hard to read for anyone who doesn't know the language. We want these helper and accessor names in English across the project, including in the benchmark that drives the interactive call view, so the code reads consistently. Behaviour must not change.

This benchmark file builds a Program that logs in, shows the main MDI form and opens the interactive call view. It then walks the view's tree by node key, clicks nodes and times the work. It reads the view's re-pricing condition and splices it into a Jet "SELECT * FROM Razgovori WHERE ..." query for a comparison run. It names the Macedonian-named entry points: MDIForma::Prikazi, Interaktiven_Pregled::Otvoren, Jazli::KeyOf and Uslov_za_Presmetka. The same names are being renamed elsewhere, to ShowWindow, Opened, Nodes and RepricingCondition. So this file has to follow, or it stops compiling.

I keep the change to the renamed symbols and leave the rest alone. Form and widget names such as Interaktiven_Pregled, Drvo1, Label104 and DBGrid1, and the SQL table and column names (Razgovori, Izvor, Kod, Destinacija), stay as they are. Those are tied to object names and database schema, not to the C++ helper API. Renaming them would widen the change into something riskier. I also rename the local uslov to condition so it matches the accessor it holds. Its use in the TranslateJet string has to change with it.

Other callers need the same edits. The tests use Otvoren, Jazli, Sortiranje, Izraz, Prazen and the Form13 Prikazi/Cilj members, and the view's constructor builds its tree helper with std::make_unique<Jazli>. Any remaining call sites still need a sweep. No new test is needed. The existing interactive tests still check that a condition such as "Razgovori.Kod = '13'" comes back unchanged, and the benchmark simply has to build and run the same work.